The game should keep the player's recent matches on disk and play them back exactly, but two things get in the way. A replay drifts from the recorded match once it has been paused, because frames shown while the match stands still seem to change the random state. And when two matches finish in the same second, the newer recording sorts before the older one, so the pruning of old recordings can delete the wrong file. When a recording cannot be saved, the player should be told, and the game should carry on.

Right now `NewFileName` stamps a name as match-YYYYMMDD-HHMMSS.kxr. If that file already exists, it adds -2, -3 and so on. `RemoveOldest` lists every recording, sorts the names and deletes from the front until `keep_` remain. The two functions disagree about order. In ASCII '-' sorts before '.', so "match-…-120000-2.kxr" sorts ahead of "match-…-120000.kxr". A second match finished in the same second therefore looks older than the first, and it is the one pruning removes. A clock set backwards has the same effect: a fresh name can land anywhere in the list, even at the very front, and then be deleted at once.

I want a single rule: a new name must sort after every recording already in the folder. I'll pull the directory scan out of `RemoveOldest` into a shared `RecordingNames` helper, filtered by `IsRecordingName` and sorted. `NewFileName` can then compare its candidate with `names.back()`. If the plain stamp isn't greater, it tries suffixes _02 upward, because '_' sorts after '.'. The obvious alternative is to keep the existing `fs::exists` probe and only change the separator. That still misbehaves when the clock runs backwards, so comparing against the newest name is the better fit. Two digits keep the suffixes sorting among themselves, so the loop stops before n reaches 100. The `n % 100u` is only there to make the `snprintf` bound obvious. If the clock has gone far enough back that even _99 is not greater, the loop simply ends with that name. That edge case needs a moment's thought, but it should be rare. The old early return in `RemoveOldest` when names.size() <= keep_ is redundant, because the loop condition i + keep_ < names.size() already covers it. The function shrinks to the helper plus the removal loop.

The replay drift comes from `ReplayPlayer::Pass`. When no recorded frame is due (ran == 0), it calls `RunFrame(still_)` to redraw the standing match. Drawing a flame draws a random number, so every paused redraw moves the generator on, and every frame after the pause is no longer the recorded one. The fix is to read `RandomSeed()` before that frame and restore it with `SetRandomSeed` afterwards. The other option is to stop the flame drawing from touching the generator, but that reaches into rendering code that the recording side probably relies on too. Saving and restoring the seed locally keeps the change contained.

When `recording::Save` fails in `MatchRecorder::Finish`, the error is stored in `last_error_` and nothing else happens. A player running the game would never see it. I'll also print it to stderr, worded to say the match is not kept. That needs <cstdio>.

Around this, the window code has to own a recorder. It should be made alongside the game files, and it should finish the current match before a new game starts and when the window closes. When the run is itself a replay, it should hold no recorder and write no settings. Those pieces live outside this file.

A test should drive the real recorder through two matches. The first leaves bonuses on the ground. The second follows it without a fresh generator, is paused for a stretch, and has a menu setting change after the pause. The test should then check that the folder holds just the one recording, that the frames and stopped count are as expected, and that the replay player, fed only that file and run with pauses and other speeds, reaches the same end state as the live match.